Today the PDF report plug-in prints exactly one page, and that page always gets the dose-results title. velnor-survey also needs to print reports, and its reports run to several pages with a title of their own. As things stand, only velnor-calc can use the plug-in.

The plug-in should write any number of pages into one PDF, with whatever title the caller gives. Both programs should be able to load it for --report. Runs without --report, in either program, should still start without loading QtGui.

The plug-in's exported velnor_write_report_pdf currently takes one ReportPage pointer, a path and an error buffer. It calls the single-page writeReportPdf, and the PDF title is fixed inside the painter. The fake QGuiApplication is also named "velnor-calc". None of that fits a second program that prints several pages under its own title.

I'm widening the C entry point to take a page array and count plus a title, and passing them through to a vector-and-title overload of writeReportPdf. That overload calls newPage between pages and sets the title from the argument. I'm keeping the single-page overload as a thin wrapper for the results table, so existing callers inside the main program stay unchanged. The application name becomes plain "velnor".

Since this is a C ABI loaded with dlopen, every caller's function-pointer type must change together with it. Rather than patch velnor-calc's inline dlopen code and then copy it into velnor-survey, I'm moving the loading into a shared cli helper, writePdfWithPlugIn, that both programs call. The header now promises that a failed write makes no file and leaves any old one in place, so the temporary-then-rename logic should go through AtomicFile.

A count of zero probably yields an empty document and deserves a look. Tests should pin down that a multi-page input produces that many PDF pages with the given title. They should also check that a failed write leaves an existing file untouched.